When a write, such as adding or deleting a company, gets no answer within the client's time limit, the user sees the generic network error. The add window stays open, inviting a second submit. That can create the company twice, because the first write may already have been made. The user should be told that the outcome is unknown. The add window should close, and the list should still reload from the service.

Today the child-window test for an unanswered write expects msgNetworkError and expects the add window to stay visible. The delete case also expects msgNetworkError after the confirmation. The cause is that a timed-out write is treated like any refused request. A refusal means nothing happened, so keeping the form open for a retry makes sense. A write past the transfer limit may have landed on the service, so offering the same form again risks duplicates. I want a separate message, msgWriteOutcomeUnknown, for writes answered past the limit. A genuine refusal, such as a 500, keeps msgNetworkError. The company-form test data draws exactly that line. The analyze-setting tests also require that such a POST is not resent.

The add window should close on an unknown outcome rather than stay disabled. The list already reloads, and that reload shows whether the company exists. The close may happen after the message box, so the test should wait for the window to disappear with QTRY_VERIFY rather than check at once. Tests should pin the message text for add and delete, the add window going away, and the list being requested again after the write.